Several source and test files do not follow the project's formatting conventions. Their includes are not in the expected order, and some lines run past the column limit. This makes automated format checks fail and adds noise to later reviews. The goal is for these files to conform to the formatter's style with no change in behaviour.

The record adapter test includes its own header in the middle of the alphabetical block, and "palm/pddirect.h" sits out of order. The include-ordering rule wants the tested file's own header first, on its own and followed by a blank line, with the other includes sorted after it. That is why I move "palm/record_adapter.h" to the top and put pddirect after hotsync_session. The expectComError call in DatabaseInfoAndCreation is too long for the limit, so I wrap the lambda and the com::err::kFail argument onto separate lines. Nothing runs differently.

Other files have the same problems. Their includes are unsorted (fcntl.h sits in its own block, cstring comes after chrono), and long raise calls, string literals and EXPECT_EQ lines overflow. I take the formatter's output as given, including the split adjacent string literals, and don't hand-tune it. A hand-made layout would just be reformatted on the next run. I add no new test. The existing suites should pass unchanged, and a format check should come back clean.